The file-handling test suite has grown tests that reach past the public file interface into its low-level POSIX layer, or that change state the whole test process shares. One closes standard input for the duration of a call. One plants ninety-nine leftover temporary files to probe a retry limit. One seeds errno before a raw write. They tie the suite to internal naming and limits and make it heavier and more brittle than it needs to be. I want the suite to cover what callers of the safe file interface rely on, without those internals.

Three tests here step outside the suite's usual approach of calling SafeFile and checking the result. appendsOnTheLowestDescriptor moves descriptor 0 above 2 with F_DUPFD_CLOEXEC and closes it. It then runs checkAppendable and appendLine on "units.jsonl", checks whether descriptor 0 was left open, and restores standard input with dup2. writeAllAfterAStaleInterrupt opens a non-blocking pipe, sets errno to EINTR and calls PosixFile::writeAll directly. rewriteStepsOverLeftovers writes files named after the target, the process id and an attempt number. It expects PosixFile::replaceWhole to step over 99 of them and give up at 100.

The cost is in what these tests depend on. The last two only work by naming PosixFile, and the last also its temporary-file pattern and its exact attempt bound, so any change to how a rewrite picks its temporary name breaks the test without any change a caller could see. The descriptor test briefly closes standard input for the whole test process. It restores it before its checks run, but anything else in the process that touches descriptor 0 during that window is affected. The leftover test also leaves a hundred stray files behind, probably only in the test's temporary directory.

I could rewrite them through SafeFile. But the temporary-name limit has no public face, and the lowest-descriptor case still needs standard input closed. Moving them to a separate suite would keep the same coupling. So I drop all three. With them gone, nothing in this file should name PosixFile, so the posixfile.h include goes as well. I still need to search the file to confirm no other test uses it. The fcntl, pipe and getpid calls these tests used may now be unused here, but the remaining tests still use fcntl and close, so I leave those headers alone. Other test files are being trimmed at the same time, for example a help-text layout check and a few describer rows. None of that touches this file.

The tests that stay do not change. The timing check stays under 300 milliseconds. readsAFileThatTellsNoSize still reads a /proc-style file to its end and checks its descriptor is closed. The device refusal still expects "это не обычный файл, а устройство". systemReasonsInRussian keeps its data rows. None of them refers to the removed tests or to PosixFile, so they should build and pass unchanged.

What the suite should still pin down after this is behaviour a caller of SafeFile depends on: the returned path, the bytes on disk, and the Russian reasons for refusal. The behaviours the removed tests covered stay in the code but lose direct coverage here. These are writing when descriptor 0 is the one handed out, not repeating a write after a stale EINTR, and the bounded temporary-name search. If any of them needs guarding later, it should be through the public interface rather than by fixing internal names and limits in a test.